Scaling a size by a fraction to get whole pixels is written by hand all over the GUI code, each with its own rounding and argument order. The panel label text inset should use one shared, clearly named rule so layouts stay consistent and pixel-identical.

Right now drawPanelLabelText works out the bottom inset inline. It casts 0.03f times the label height to int, which truncates toward zero. It caps that at h with jmin and gives the rest of the height to drawFittedText. The button looks have a local truncated helper that takes its arguments in the opposite order, and the combo box and readout code repeat the same bare cast. I am pulling all of these onto one shared helper that takes size first, then fraction. This call site moves to its truncating variant, not the nearest-rounding one the panels use, so the label keeps exactly the pixel results it has today.

The jmin guard and the rest of the text drawing stay as they are. A height of zero still gives no inset. A test should check that the truncating helper matches the old cast for a range of heights, especially near 33 and 34, where 0.03f times h crosses an integer, and that its result is never rounded up.